The end-to-end tests only ever run the viewer under openbox. Other window managers have their own full-screen rules. Metacity, for example, treats an undecorated window that covers the screen as full screen and then ignores plain moves. Because of this, breakage in full-screen handling there goes unnoticed. Tests need to be able to choose the window manager for their X session, so full screen can be checked under metacity as well as openbox.

Today the XSession constructor takes only width and height. StartWindowManager always launches "openbox --sm-disable" and waits up to 10 s for it to announce itself on the root window. If that fails, the problem text names openbox. The end-to-end fixture builds the session with defaults, so no test can reach metacity. I'll add a window manager name as a third constructor argument with "openbox" as its default, so every existing caller keeps its behaviour. With three defaulted parameters, a single int would otherwise convert implicitly, so I'll mark the constructor explicit. StartWindowManager takes the name, maps it to a command line (metacity with --no-composite), and puts that name into the failure message.

I'd rather pass a plain name than an argument vector, so the session owns how each manager is started. An unknown name probably falls back to openbox, and that is worth noting. The header comment needs updating too. The fixture gets a virtual WindowManager() hook. A parameterized full-screen test can then run under both managers. It should check that the window reaches the desktop size with _NET_WM_STATE_FULLSCREEN, and that it returns to its windowed place.